Reading UTF-16 text in the XML reader uses its own hand-written converter. It copies ASCII units through a local buffer and builds surrogate pairs itself, while the binary reader converts its UTF-16 strings with a shared routine. Two converters for the same job can drift apart on pairing and lone-surrogate rules. The XML reader should convert UTF-16 of either byte order exactly as the shared Unicode code does, and should need no private decoding loop.

Today `fromUnicode`, for `unitSize == 2`, reads each unit through `unit(i * 2)`. It writes ASCII units straight into a 4096-byte stack buffer. For every other unit it builds a one- or two-element `uint16_t` array, combining a high surrogate with a following low one, and passes that to `unicode::appendUtf16`. The result is copied into the buffer, which is flushed whenever it gets within 8 bytes of full. So the pairing logic lives in two places: here, and in the shared `appendUnits` helper that `appendUtf16BigEndian` already uses for binary plists. I want a single source of truth. I'm adding `appendUtf16LittleEndian` next to the big-endian one, built on the same `appendUnits` lambda pattern with the byte order swapped. Then this function just chooses by `bigEndian` and hands over the raw bytes with `n`. That lets me drop the buffer, the `<cstring>` include, and the uint16 array form `appendUtf16`, which no caller needs any longer. I keep the `reserve(n + n / 2)`.

Removing `appendUtf16` breaks the XML encoding test, which used it to build its expected string. That test now has to combine pairs itself and call `unicode::append` per code point, so the expectation no longer depends on the code under test. The test should pin down combined pairs, lone high and low surrogates kept as they are, a high surrogate as the last unit, and both byte orders.